The tablature importer handles meter lines badly when they are in the forms that real sources use. Examples are a mark or figure after the common-time sign ("Sc2", "SC3-2", "S3Q"), a proportion written with a dash ("S3-2"), and a second figure after a space ("S3 2"). A volta can also open with its meter and first chord on the same line. Today these lines are dropped or misread with no word to the user. The wanted result is that each line is read for what it counts and shows. Whatever cannot be shown, and any line that counts nothing, should be named in a warning that gives the line number. Any chord on the line should be read. The chord that follows a meter line must never be lost. A "-tuning" option line should also be named, so the user knows the music is read in the instrument's own tuning. The warning should spell that tuning out.

The meter reader today covers the plain forms well: "S3/4" and "S34", a lone figure such as "S3", and the common-time spellings "C", "c", "Sc" and "SC", with trailing blanks after them. Anything else either falls through to nothing or loses what came after the sign, and it does so silently. One hostile-line case comes out as a bare "4/4" where the line writes the common-time sign. I take that to mean a sign followed by more text is probably not being recognised as common time at all. The fix should let that case show "4/4 C".

What I want is a reader that takes the sign first, then decides what the rest of the line is. A proportion, either "3/2" or "3-2", gives the value. For a lone figure, a following figure after a space makes a full meter, so "S3 2" gives 3/2 with no complaint. If what follows reads as a chord (a flag and frets, as in "Sc2ha g a", or a blank flag and fret in "S3 a"), it is a chord. That chord belongs to the music and is read with no warning. The meter still goes before it in the chord list. Anything left over is shown nowhere, so it gets named. "Sc2" names "2", "SC3-2" names "3-2", "S3Q" names "Q", and "S3c1" keeps 3 shown but counts 3/1 and names "c1". "C3" is a case of its own: the common-time sign with a figure after it is shown and counted as 3/4, and the warning says so. Lines that count nothing ("S32", "S99/4", "S3/5", "S3/0") are passed over as before, but now the user is told.

Another approach the code suggests is to widen the existing pattern match by adding more accepted spellings. That would still leave the chord-on-the-line case unread. It would also keep the silent drop for everything else. Splitting the line into sign, value and remainder, and telling the user about the remainder, keeps the shown sign and the counted value separate. That separation is what the tests describe. It also lets one warning format serve every case: "line N: the meter line" followed by the quoted line, then either that it is passed over or what it is shown as, what it is counted as, and what is not shown.

There are edge cases to watch. "Sc2" alone must be a warning, while "Sc2ha g a" must be a chord. So deciding whether a remainder is a chord needs a complete chord, not just a leading flag digit. "S3 2" must be read as a meter, not as a chord with flag 2. "ScX" must name "X" and still show C. Whatever the line gives, the chord on the next line has to be read with its full value. The reader must not take that chord up as part of the meter.

The option lines need the same honesty. "-tuning d-minor" is not applied, and saying nothing misleads. The warning should give the source's tuning name and the tuning the music is actually read in. That is the instrument's tuning with any bourdon course the piece uses added. Other option lines such as "-b" and "-f" stay quiet.

The tests should check each meter form for the meters described, the text the warning names or an empty warning stream, and the following chord. A volta test should check a chord on a meter line, with the chord list in order and no warnings. Another test should check the tuning warning text in full and that no other option line is mentioned. The hostile-line expectation changes to "4/4 C".